When a wait on the connection ends without a message, callers work out why on their own. They treat a NATS_ERR status as a signal only if a separate check of the I/O object says it was interrupted, and they have to remember to release the message they got. This logic is repeated in connect, in the error-code mapping, in the round trip and in the responder, and it is easy to get wrong. I want every wait to report one outcome: a message, a signal, a timeout or a failure, together with its status and any message it received. The error codes must stay the same.

Right now confirmSubscriptions returns a bare natsStatus. connect then maps NATS_NO_MEMORY to XOSYS_E_NO_MEMORY, NATS_ERR plus conn->io.interrupted() to XOSYS_E_INTERRUPTED, and everything else to XOSYS_E_CONNECT. codeOf does the same test against the connection. The weak point is that "interrupted" is not part of the result. It is rebuilt afterwards from state held in the I/O object, so every caller has to repeat the two-part test, and the answer probably depends on nothing else touching that state in between. Messages come back as raw natsMsg pointers that each path must hand to io.release, and the responder does this in several branches.

I'll make the wait return a value that records how it ended (kMessage, kInterrupted, kTimedOut), the natsStatus, which subscription it came from, and the message held in an owner that lets go of it by itself. Passing the connection into codeOf to ask it a question after the fact is the obvious alternative, but it keeps the same split between the result and the reason. With the new value, codeOf needs only the value. connect wraps an earlier failed status with Arrival::of and keeps its three-way mapping. A failure of startIdleService still counts as out of memory.

The header declarations of codeOf, confirmSubscriptions and roundTrip have to change, with roundTrip handing back a held message. Every caller of codeOf and roundTrip needs a look, as does the responder's receive loop. One point needs checking: a NATS_ERR from the connect steps before confirmation used to become XOSYS_E_INTERRUPTED when the I/O object reported a signal, and that now depends on how Arrival::of classifies it. Tests should pin down each error code from connect, especially a signal during confirmation, and that timeouts and slow consumers in the responder loop still keep it running.